When two snapshots are compared, text whose wording stays the same but whose formatting changes is neither marked nor counted. Such a comparison can even report the two as the same. Users want these formatting-only changes marked and counted in the comparison status. They also want a View-menu toggle, on by default, to switch them off.

The header holds ComparisonSummary, which today counts inserted and deleted items, moved paragraphs and the change total. It has nothing for runs of equal text whose formatting alone differs. The SnapshotView interface offers ShowComparison and SelectChange. I am adding a formatChanges count to the summary and a SetShowFormatChanges virtual with an empty default. That keeps views without a formatted document untouched. The Vellum view overrides it and stores the flag for comparisons it starts later. Making it a per-call parameter of ShowComparison would force every implementation to change, so I am not doing that.

The window gets a checkable "显示格式修改" action, checked by default. Toggling it re-runs the comparison with the remembered m_comparedRow. The status should report format changes even when the summary says same. Tests should pin the menu order and the "格式 1 处" status text.